The main window's Journal, Import and Backup menu items, and a click on an object's status cell, only say the feature is not yet available. They should open the real journal viewer, import wizard and backup window. After a backup is restored, the main window should show the restored objects instead of the ones that were replaced.

Right now `MainWindow::Connect` wires journal, import and backup to `NotYetAvailable`, and `ShowJournal` does the same for a status click. The journal viewer and the restore path each need something from the window model. The viewer needs a map from object number to name, because `JournalViewerModel::open` takes the names as a `std::map<std::string, std::string>` so it can label entries. After a restore the main window needs a way to refresh: once `exchange::RestoreBackup` replaces the main database, `objects_` still holds the old list. So I am adding `objectNames()` to the model header, built from `objects_` keyed by `IdText`, and pulling in `<map>`.

For the reload I am adding `ReloadObjects()`. I reuse `LoadObjectList()` rather than restarting the model. It returns false when the list cannot load, which is where "Невозможно загрузить базу данных" comes from. Otherwise it marks everything and selects row 1 when there are objects. My test creates a backup, adds a third object, restores, reloads, and checks that two objects come back, the first one is selected, and the names map holds "Б".